When the disk fails while the command-line tool is reading a face mask package (.pmk), for example an I/O error during `info`, `points` or `thumbnail`, the failure should not be reported as a damaged or invalid package. A user who sees "damaged" would throw away a package that is actually fine. The tool should say that the file could not be read, name it as the user typed it, and give the system's reason ("cannot read mask.pmk: Input/output error"). It should also exit with failure and write no output file. A read that is merely interrupted should still succeed.

Right now `readCheckedPackage` first refuses anything that is not a regular file. It then hands the path to `core::readPackage`, the same loader the window uses for "Open PMK file". It turns a `std::bad_alloc` into "out of memory". If the result is not ok and has no reason, it fills one in, because an empty reason would read as acceptance. Otherwise it passes on whatever reason the loader reports.

The problem is a read error inside that loader. The end search, the directory reads and the read of effect.json's data can each fail. A failure there probably surfaces as whatever format complaint the loader produces, so the user is told the package is bad. The loader does seem to record a system error number in `reading.result.error`. It also reads the file under another name (`readPath()`), so even a reason it built from errno would not name the file the user gave.

My fix stays in `readCheckedPackage`. When `reading.result.error` is non-zero, I replace the reason with "cannot read " plus the path as given, a colon, and `core::systemReason(error)`. Doing it here rather than in the core loader keeps the window's messages unchanged. It also means every CLI command that reads a package gets the same wording. I place the check after the bad_alloc handler, which resets `reading`, so there is no stale error left to override "out of memory". I update the header comment to document the new message form. I still need to check that the loader really sets `error` on every failed `pread`, that EINTR is retried rather than recorded, and that a failed open keeps its existing "cannot be opened" message.

For tests I use the fault shim through LD_PRELOAD, with FACEMASK_FAULT set to CALL:mask.pmk:N:WHAT. According to the counting the test relies on, read 1 is the end search, reads from 3 on are the directory, and read 25 is effect.json's data. The cases are:
- `info` with EIO on each of those reads;
- `info --json` and `thumbnail` with every read failing;
- `points` with the member read failing;
- `info` with a failed open, which should say "cannot be opened: Input/output error".

Each failing case must exit with status 1 and carry the message on stdout or stderr. It must also leave no out.png behind, which matters mostly for `thumbnail`.

An EINTR on the first read must still succeed and print "name: Ring". That confirms the loader retries interrupted reads instead of treating them as disk failures. I register the data-driven slot pair next to `failingDiskIsTold`, which covers the write side.